The loopback server's cap on open connections is tied to descriptor numbers, not to how many connections are actually open. When other parts of the process hold descriptors, or when the file limit is low, a new caller can push out an older one even though few connections are open. When nobody can be pushed out, the newcomer is let in beyond what the file limit leaves room for. Open connections should be bounded by the file limit and by the fixed maximum. Past that bound, the oldest caller still sending its request should be closed, or the new caller if every open connection is being answered.

Right now `open()` reads RLIMIT_NOFILE and keeps a spare of the larger of 64 and an eighth of the limit. It stores the rest as `maxDescriptor_`. `admit()` then tries `dropOldest(fd)` whenever `connections_` reaches `kMaxConnections` or the new descriptor's number is at or above `maxDescriptor_`. It hangs up on the newcomer only if that fails and `connections_` has reached `kMaxConnections`. The descriptor-number test is a poor proxy. A high number says the whole process is busy, whoever holds the others, and closing one of our connections frees a low number that is soon handed out again. So the test can evict waiting callers while our own count is small. When nothing can be evicted, it admits the newcomer anyway, past the file-limit bound. With a small limit, where the spare eats all of it, `maxDescriptor_` becomes 0. Then every admission tries to evict an older waiting caller.

I want one number instead: `maxConnections_`, the open connections we allow. It is the limit minus the spare, clamped to at least 1 and at most `kMaxConnections`, so `kMaxConnections` stays the ceiling however high the limit is set. `admit()` then has a single rule. At or past `maxConnections_`, drop the oldest still sending its request, or hang up on the newcomer if there is none. The comments on `kMaxConnections` and on `bindLoopback()` in the header need rewording to match. `maxDescriptor_` goes, and the new member starts at 1024 so it is sane before binding.

I compute the bound in `bindLoopback()` rather than in `open()`, so it reflects the file limit at bind time. Probably that also lets a test lower the limit before binding and see it take effect. `admit()` reads the member under `mutex_`, so I set it under the same lock. An unlimited RLIMIT_NOFILE falls back to 1 << 20, which the clamp brings down to 1024. A limit of 64 or less leaves no room after the spare. Clamping to 1 keeps one caller admissible rather than none.

A test should lower RLIMIT_NOFILE before binding and open more connections than the bound allows. It should check that the oldest caller still sending is closed while the newcomer stays. It should also check that when every open connection is being answered, the newcomer is the one hung up on. A separate check could confirm that a few connections are not evicted just because descriptor numbers run high.